The checks that vet an incoming API request (header size, the bearer token on changes, the Host header, the content type) and the conversion of a JSON value into a member's typed value live inside the HTTP server glue and the owner. They can only be exercised through a running server. I want them testable on their own, with the same refusals and messages as today.

Right now the pre-routing handler in the API code does all the vetting against httplib's request. It counts method, target and header bytes against an 8 KiB limit and refuses with 431. For PUT and POST it compares the bearer token without early exit and refuses with 401. It then demands that Host names the listen address unless this is a unix socket, or refuses with 403. Last, it wants application/octet-stream for /v1/config and application/json elsewhere, or refuses with 415. In the owner, fromJson checks the JSON type for bool, text or whole number, calls valueFromText, and turns a Failure into a 400 Reply. I will move both into a request module that knows nothing of httplib. checkRequest takes a plain RequestHead (method, path, target size, headers) and returns an optional refusal. valueFromJson returns either a Variant or a Refusal carrying status and reason. The module stays free of Reply and exceptions, so callers adapt the result: fromJson rethrows as Reply::error, and the handler calls refuse. ApiSettings moves too, since checkRequest needs it.

I need to make sure the copied headers still match case-insensitively, as httplib's did. Tests should pin the exact size arithmetic at the limit, the order of refusals, the unix-socket Host exemption, the per-path media type, and each JSON type mismatch giving a 400 with its message.